Several allocation-counting test and benchmark sources each carry their own copy of the replacement global `operator new`/`delete` and the atomic allocation counter. The copies have already drifted: some count in `long` and one in `long long`. The idle-tick tests and the interior tick benchmark depend on this counter to prove that per-tick code allocates nothing. I want a single definition that every one of these sources uses, with one counter width, so the zero-allocation checks all measure the same thing and a fix to the hook only has to be made once.

Right now this test file defines its own `static std::atomic<long> allocations` near the top. It also replaces `operator new` and `operator new[]` so each call increments the counter and then mallocs (using 1 byte for zero-size requests and throwing `std::bad_alloc` when malloc fails). The four matching `delete` forms, sized and unsized, are replaced as plain frees. Each `IdleTick` test reads the counter into a `long before`, runs a few hundred ticks, and expects the difference to be zero. The first test also checks that `before` is positive, which proves the hook is actually live.

The same block appears almost verbatim in at least two other sources, one of them the interior tick benchmark. One copy already uses `std::atomic<long long>` while the others use `long`. The logic is the same everywhere, so this is pure duplication, and the type mismatch shows the copies are starting to diverge.

My plan is to move the hook and the counter into one header, `CountingNew.h`, and have each of these sources include it where the block used to be. The header will declare the counter as `long long`. That choice matches the widest existing copy, and it means a long benchmark run cannot overflow the counter even on platforms where `long` is 32 bits. Every `long before = allocations.load()` in this file therefore becomes `long long before`, so the snapshot and the subtraction in the `EXPECT_EQ` use the counter's own type.

I considered putting the definitions in a separate .cpp and linking it into each test target. That would need a build change per target and a way to export the counter. A header matches what the files do today: each translation unit gets its own definitions, exactly as with the inline copies now. The catch is that replacement `operator new` cannot be declared inline. If two sources that include the header ever end up in the same executable, the linker will reject duplicate definitions. The header should say clearly that only one translation unit per binary may include it, and I still need to check how the test targets are grouped. The counter probably stays `static` in the header, the same as the per-file version now, so each binary keeps its own private counter.

The header has to pull in what the hook needs on its own: `<atomic>`, `<cstdlib>` and `<new>`. This file should not rely on its surrounding includes to supply them. The test code keeps using the name `allocations` directly, so the header must expose exactly that identifier. The sibling test file and the benchmark need the same swap, and the benchmark's own `long before` has to become `long long` as well.

The test behaviour itself should not change. Every zero-delta expectation stays as it is. The `EXPECT_GT(before, 0)` check in `AllocatesNothing` becomes more valuable after the move, because it is what would catch a header that compiles but does not actually replace the global allocator. When I run the suite, I'll confirm that this check still passes and that every idle-tick case still reports a delta of zero. That shows the shared hook counts the same allocations the inline copies did.